The ADIF reader gets values wrong in two ways. First, when a counted value holds text that looks like a tag, such as "relayed for <CALL:5>F9ZZZ", the count is ignored. The value is cut short and the fake tag is read as a field. Second, whether counts may be taken in characters, and how accented text is decoded, is decided once for the whole file. One stray non-UTF-8 byte in one record can then garble every other record. Counts should be trusted when what follows them confirms them, and encoding should be judged value by value. A crafted file should never make tag scanning slow.

Today `Scanner::next` handles a counted value like this. It first finds `limit`, the next tag start from the value's beginning. It takes the byte reading only if `byteEnd <= limit` and `boundaryAt` sees a blank, "<", "//" or the end there. Otherwise, and only when the file-wide `m_utf8` flag is set, it tries `utf8Advance` for a character reading. If neither works, the value runs to `limit`, trimmed. The cap at `limit` is the bug: any "<NAME:n>" text inside the value becomes the limit, so a correct count loses to it. `m_utf8` comes from `detectEncoding` on the whole body, so one cp1252 byte anywhere turns off character counts and cp1252-decodes every value.

I want the count to win whenever the bytes after it confirm it. I'll grade each reading with a `Fit`. A reading is Sure when a real tag, tested with `tagStartsAt(next, true)`, or the end of the file follows, possibly after blanks. It is Likely when only a blank or "//" follows. Otherwise it is None. `countedEnd` takes a Sure byte reading first, then a Sure character reading, then a Likely byte reading that doesn't pass `limit`, then a Likely character reading. Only a Sure reading may run over tag-like text. Free text after a value is weak evidence, so a Likely reading keeps the old cap. When nothing fits, the value runs to `nextTagStart(begin, !tag.hasLength)` and is trimmed, as before.

The character reading no longer depends on a file flag. `utf8End` walks `chars` characters but stops at `limit`. It returns -1 unless the span has a multibyte sequence and `isValidUtf8()` accepts it. So a pure-ASCII span never duplicates the byte reading, and a cp1252 value is never read as UTF-8. This also lets the `utf8` constructor argument and `m_utf8` go away; the constructor becomes explicit with only the bytes. Encoding moves into `decodeValue`, which decides per value. That means `detectEncoding`, `Encoding`, `Record::encoding` and the summary's encoding field have to be removed or changed. I also need to check every place that still builds a Scanner or reads `summary.encoding`.

Looking past blanks means lookahead cost is now a concern. I'll cap blank-skipping in `skipBlanks` at `MaxBlanksAfterValue` (256). In `parseTag`, names and type indicators stop at `MaxNameLength` (200) and count digits at `MaxCountDigits` (30). A run that reaches the cap is rejected as a tag, the same way running into the end already was. Because `skipBlanks` is bounded, `fitAt` sees end of file only when the blanks really reach it. A long run of blanks before a tag therefore only gives Likely.

There are edge cases. A count longer than what remains now returns -1 and falls back to the next tag, where it used to clamp to the end. The result is the same when no tag follows, except that blanks at the end of the value are now trimmed. A "<" right at `end` is checked without skipping blanks. A value of zero length followed by a tag is Sure.

Tests need a few things. `checkShapes` is factored out so a new set can cover tag-like text inside a correctly counted value, counts confirmed only after blanks, and counts that fit nothing falling back to the next tag. They should also cover character counts in a file that also holds a cp1252 value elsewhere. The per-file encoding test goes, since there is no file-wide encoding any more.